Saving a document that is just one fully opaque layer to a format that does not keep alpha still goes through a full flatten, which is recorded as an undo step and rolled back after writing. That needs a second copy of the layer at the save's peak, and it can make the save fail with the "needs steps" message when the layers could not be restored afterwards. Such a layer already is its own flattened picture. It should be written as it is, with output identical to what the flatten gives today, including zeroed row padding.

Today `SavePicture` picks a layer to write directly only when the format keeps alpha and `PlainSingleLayer` finds one. Every other case sets `flatten`, checks `CanRestoreLayers`, flattens into the bottom slot, exports and then undoes. Inside `FlattenIntoSlot` there is already a shortcut: when the slot is the plain single layer and every alpha byte is 255, the layer is left as it is, apart from zeroing the bytes past `w * 3` in each row up to the stride. The save never benefits from that shortcut, because it still pays for the undo step and its read-back.

My plan is to turn the private `FlattensToItself` predicate into a public `OpaqueSingleLayer(doc, startSlot, layerLimit)` that returns the slot, or -1. `FlattenIntoSlot` then compares its result with `slot`, and `SavePicture` can ask the same question. The new function calls `PlainSingleLayer` before that function's definition, so it needs a declaration, probably in the header where the save code gets it along with default arguments. The save path calls it only when `plain < 0`, so the existing alpha-keeping route does not change. I could copy the alpha scan into the save code, but then the flatten shortcut and the save would decide "opaque single layer" in two places and could drift apart. One shared predicate avoids that.

Writing the layer directly must give the same bytes the flatten would. The flatten shortcut zeroes row padding in the layer itself. For a save I don't want to mutate the layer, because no undo step will restore it. So `ExportLayerToMainImage` gets a `clearPadding` flag and zeroes `dst + used` up to `rowBytes` in the exported image. Here `used` is computed from the canvas width and `bpp`, rounded up to whole bytes. The save passes `opaque >= 0` and the plain-alpha path passes false, as before. The memset sits after the `row` range check, so rows outside the layer are skipped. Their contents depend on how the image buffer is initialised, which still needs a look.

For edge cases: an image whose stride equals the used bytes needs no clearing, and `rowBytes > used` covers that. A single alpha byte below 255 makes the layer not opaque, so the save falls back to flatten. When `PlainSingleLayer` fails, the result is -1 straight away without touching `doc.layers`. The comment describing the old predicate should move to sit above the new function.

A test should save a single opaque true-colour layer to a non-alpha format and check several things. The output must match the bytes the flatten path produced. No undo step may be left behind. The save must succeed even when `CanRestoreLayers` would fail. The layer's own pixels must be untouched. Another check should confirm that a layer with one translucent pixel still goes through the flatten path.